The public header for this library exports functions that all return an integer status, but it gives callers no names for those values. Anyone checking a result has to compare against bare numbers, or work out each value's meaning by passing it to QZ_GetErrInfo and reading the text from the language file. This makes calling code hard to read and easy to get wrong. The header should publish every result code under a readable name, say how each relates to its text in the language file, and note any value that is never used. Callers can then check outcomes symbolically.

Right now the header declares its exports inside the extern "C" block, after the QZ_API definition. Nothing in it says what the returned integers mean. The meanings exist only in the language file, and callers reach them at runtime through QZ_GetErrInfo. A C caller who wants to branch on, say, "card not connected" has no constant to test against. Header-only users therefore end up hard-coding magic numbers.

I plan to add a block of preprocessor constants just before the extern "C" opening, so it sits outside the function declarations and works in both C and C++. I am choosing #define over an enum for two reasons. First, the exports return plain int, and I don't want to change their signatures or ABI. Second, a caller may compare against these values in preprocessor conditionals or in other languages' bindings. The names follow a fixed pattern: QZ_E_<NAME> corresponds to the language-file key STRING_<name> under [language]. With that stated once in a comment, anyone can find the text for a code. I am keeping the spellings exactly as the keys have them (UNSUPORTED, ILLIGE, ILLIGEL, LINEENEGYWAVETOOLONG) so the mapping stays mechanical, even though some read oddly. The success and generic-failure values get their own names, QZ_OK for 0 and QZ_E_ERROR for 2, because their texts are "OK" and "Error". Value 4 is deliberately left out, and the comment records that it is unused so nobody thinks a code is missing.

The comment also promises that each export says which codes it can return. That means the per-export comments further down still need a pass so every function documents its possible results. I should also check whether any wrapper or sample code compares against literals that can now use the names. Values run up to 40. If the language file holds more keys than that, they need a look before I claim the list is complete.

A test should confirm that each constant equals the index of its string in the language file. For every QZ_E_* value, QZ_GetErrInfo should return the text stored under the matching STRING_ key. QZ_OK should give "OK", QZ_E_ERROR should give "Error", and nothing should be defined as 4. A compile check in both C and C++ would confirm the header still builds cleanly with the new block in place.